The benchmarks only time independent instances processing on their own. Nothing measures the cost of the bass workflow: an instance that reads references published by other instances in the same group, such as a kick and a subkick. Shared-registry reads and the reference analysis sit on the bass's audio thread, so their cost is worth watching. I want a benchmark of one bass instance reading two references of its group, with default settings, that times only the bass's block and reports time per frame.

The existing processInstances benchmark runs one, eight or sixty-four processors side by side. Each is its own island, so the group and role parameters and the reading path between instances never get exercised. Around this change the processor is also picking up busy-slot accounting for registry slots held by another thread. That makes it more important to know what the single-thread reference path costs per block. Then a later change to the registry or the reference analysis has a number to compare against.

I will build three processors that share one FixedPlayHead and put all of them in group 321. The kick and subkick get role 0, and the subkick has its subkick flag set to 1. The bass gets role 1. Roles and group are set through setValueNotifyingHost with convertTo0to1, so the values go through the real parameter ranges. The subkick flag is set as a raw normalized 1.0. Every other module keeps its default.

In each iteration I fill the buffer with fresh random noise from a seeded juce::Random and run the kick, then refill it and run the subkick, while timing is paused, so they publish into their slots. I refill the buffer, resume timing, and time only the bass's processBlock. After that I advance the play head by blockSize so the references and the bass stay aligned on the same timeline. The pause and resume calls add a little overhead, but it is the only way to leave the kick and subkick out of the measurement. The nanoseconds-per-frame counter is an inverted rate over iterations times blockSize, which keeps the number comparable across block sizes. This benchmark does not use real time, because all the work runs on one thread.